tabrino-play can only play a MIDI file in real time, so getting a WAV of a song takes as long as the song itself. I want a `--render FILE.wav` option that runs the song through the built-in synthesizer into a WAV file as fast as the machine allows. It should need no sound card, and the result should sound exactly like real-time playback. It must honour the other playback options and stop cleanly on an interrupt. Combining it with `--port` should be refused. On a terminal it should report progress and how many times faster than real time it ran.

Today main opens the port named by `options.port`, which defaults to "synth". It then starts the player thread and polls with `Sleep(20)` until `m_playState` reaches `STATE_STOPPED`, printing `ShowStatus` about once a second based on `GetTickCount`. A "synth:" port with a path already writes a WAV through `CWavRenderer`. That renderer, though, runs its own thread that wakes every 5 ms and renders up to the frame due by the wall clock. The player thread likewise waits on real time. Both sides are paced by the real clock, so a WAV can never be produced faster than the song plays.

What I need is a clock that moves only when the player's work is done. `DrivenTickCount` already does that for the tests. `CPlayerEngine::RunPeriod` returns how long the player would sleep until the next due event. A small loop that runs a period and then advances the clock by exactly that sleep plays every message at its due time, with no waiting. I'll put that loop in `CDrivenPlayer::Run`. It ends when the sleep is `INFINITE` or the state is stopped. It takes an optional per-period callback, and the handshake test can use the same loop instead of its hand-written one. In tabrino-play, a render then skips `StartPlayerThread` entirely and calls this loop on the main thread. I could have written a separate offline MIDI-to-WAV path, but that would risk sounding different from playback. Reusing the engine, the synthesizer and the renderer keeps the output identical.

The renderer has to follow the driven clock. It records a counter at open, and when the clock is replaced it starts no thread. That means the clock must already be driven before `OpenPort`. So I emplace the `DrivenTickCount` into an optional first, and only then open "synth:" plus the render path. The clock probably has to outlive the port close later in main. I'll check that ordering, along with how `Stop` catches up the remaining frames before finishing the file.

Progress display needs care. While the clock is driven, `GetTickCount` probably reports song time, not wall time. For that reason `Render` uses `std::chrono::steady_clock` both for the once-a-second status and for the final "rendered X s of sound in Y s" line. The speed is guarded against a zero elapsed time. Interrupts are checked in the callback. On an interrupt the callback returns FALSE, and the driven loop sets `STATE_STOP` without advancing the clock, so the stop lands where it was asked. The exit status becomes 128 plus the signal number. After `Render` returns, the existing polling loop finds the player stopped and falls through. The trailing status print is skipped for a render, because `Render` has already printed its own.

For options, `--render` requires a non-empty file name. `--port` now records `hasPort`, so that an explicit port combined with `--render` is rejected with exit code 2. A render replaces the default "synth" port, so without that flag I could not tell an explicit port from the default. The usage text gains the option and describes what it does.

Tests should check that the driven loop sends every message at its due microsecond on the driven clock. They should also check that a callback returning FALSE stops playback with the clock standing still, and that the loop ends once the player has nothing left to do. The benchmark can render the corpus the same way and report real-time factors against both wall time and processor time.